The fallbacks for DMG settings live in several places. The build inputs hard-code window width, height, icon size, volume icon percentage, font size, font weight and the zip flag as literals. The view model repeats the same literals. The preference table holds them too. Only the view model's table knows how to turn the saved settings into a build's inputs, so nothing else can load a build from the settings the way the window does. I want one source for each fallback. I also want any part of the program to read the settings as a build would, with the same rules the window uses.

The settings header declares DMGSettingsInputs and NativeDMGInputs. Their fields start from literals: "660" and "400" for the window, "128" for the icon size, "50" for the volume icon percentage, "14" and "medium" for the background text font, and true for alsoZip. The view model's X-macro repeats several of those literals. Its dmgSettings table carries a member pointer into NativeDMGInputs or DMGSettingsInputs for each setting but the tool path. It also carries a storesOwnReading flag for the one switch that is read differently. That means the mapping from keys to build inputs is buried in a view-model detail, and the fallbacks can drift apart from the preference table.

I plan to initialise the struct fields from Preferences::textFallback and boolFallback, so the table becomes the only place the values live. I will move the key-to-input mapping next to the inputs as a list of DMGInputField entries. Each entry holds a key plus either a text member pointer or a flag member pointer, and dmgInputFields() exposes the list as a span. I will add dmgInputsFromSettings, which builds a NativeDMGInputs from a SettingsStore and an app path the way the window does. The view model's table then keeps only its getter and setter pairs. I could have kept the input pointers in the view model and exported that table, but that ties the inputs to Model types. The header must stay Qt Core only. So it forward-declares SettingsStore and includes core/Preferences.h.

Edge cases. A missing text takes the fallback, but a stored empty string is kept as it is. The value_or on store.text gives exactly that. The EULA switch has always used store.boolValue, so a stored "yes" counts, while the other flags use boolOr with the table's fallback. That special case moves into dmgFlagSetting, keyed on dmgEULAEnabled. The tool path is not a build input, so it stays out of the field list, although the view model still reads and writes it. The order of the fields should match the view model's order. dmgNumberFallback gives the number behind a numeric fallback, for places that parse a setting that holds no whole number. Including "Preferences.h" changes to "core/Preferences.h" in the view model files.

A test should check these points. Default-built inputs should equal the table's fallbacks. An empty store should give those same fallbacks from dmgInputsFromSettings, with the app path set. A stored empty text should stay empty. A stored "yes" should turn on the EULA switch, and the result should match what the view model loads from the same store. Every input key should appear in dmgInputFields in the view model's order, except the tool path.